Boards in mode "R" read their prices only from the back-office file on the share. A chain that keeps its rates in a central database has no way to feed the boards from there, and a publish reaches a board only at its next refresh. A board with a central database configured should read its prices from it and reload as soon as prices are published. Headquarters should also be able to see how each board's refreshes end. When the server is away, the board should keep its current prices, journal the failure, show the mark, and catch up once the server returns.

Today copyFromBackOffice resolves the back-office path and copies from the office database; mode "R" has no other source. endRefresh returns early whenever a refresh failed, so there is no single place that runs at the end of every outermost refresh. Nothing records when the last good refresh happened or what the last failure was. I will give the engine a CentralLink, owned as a unique_ptr, which is set when the site key central_url is present. readsCentral() tells copyFromBackOffice to hand off to copyFromCentral. That keeps every layout's existing sync step as it is and only swaps the source. I also remember the PriceWrite the step asked for in centralWrite_, so that a reload started by a publish writes the same way. centralRead_ marks a reload that a publish started.

endRefresh needs to change: when the outermost refresh ends, it always sends a heartbeat. On a clean refresh it also records lastGoodRefresh_ from ctx_.clock, and report() keeps the first reason as lastFailure_, which gives the heartbeat something to carry. The mark and the journaled set are cleared only on a clean refresh, as before. Tests should pin down four things. A publish is shown within a second. With the server stopped, the office prices stay, "Base centrale" is journaled, the mark shows, and the retry delay doubles. After the server returns, the board reconnects and shows the updated price. A bad URL or a bad certificate leaves the office prices untouched.